When the output path for an export is a symbolic link to a file that does not exist yet, or a chain of links ending at one, the export replaces the link with a regular file. The file the link names is never created. A loop of links is overwritten the same way. The link should be followed to where it leads and that file created there, as the comment promises. A loop should be reported as an output file that cannot be created.

Today `writeDocument` resolves a link only when the output already exists. For a link that is present, it resolves it and writes to the file it names. When the lookup of the output fails, `target` stays `out`. `WriteFileAtomic` then makes its temporary file and renames it over the name, which swaps out the link itself. That breaks the rule that the link is the system's and must be kept. It also leaves the file the link points to uncreated.

The resolvers the code already has do not answer this. `EvalSymlinks` probably fails on a missing final file. `Canonical` falls back to the plain absolute name, which is the link again. So I'm adding `base::paths::FollowLinks`, which does what open(2) does with the last component. It follows up to 40 links and takes each relative target from that link's own directory. It handles ".." after a link the way the system does, not lexically. On ELOOP it fails with an "open" error, so `writeDocument` prints "failed to create output file" and returns `kExitData`. A name that is not a link comes back unchanged, so a plain new file still lands at `out` with mode 0644.

`KeptFileNamed` has to judge a missing name by where it leads in the same way, or a dangling link could slip past it into a kept file. Tests should pin down dangling absolute and relative links, chains, `..` after a link, a target in a missing directory, the loop error text, and a path through a regular file.